The mapping from a base-64 character to its digit value lives only inside the decoder's source file, so other code that needs to validate or decode individual base-64 characters cannot reuse it. Expose that mapping publicly, including at compile time, so there is one definition.

Today the decoder's implementation file has a private helper, digitValue, in an anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else to -1. DecodeBase64 calls it for each non-padding character and fails on a negative result. Because the helper is internal, any other caller would have to copy it, and the copies could drift. The header already has constexpr helpers such as Base64Length in orvane::base. So I am moving the function there as a constexpr, [[nodiscard]] Base64DigitValue with the same body, rather than adding a second declaration that points into the source file. That also makes it usable in constant expressions.

In the source file I delete the local copy and have DecodeBase64 call the public one. The behavior stays the same, including the rule that '=' maps to -1. The decoder still handles padding itself, before this lookup. Tests should fix the boundary characters ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), check that '=' and other characters give -1, and probably use a static_assert to confirm it works at compile time.